When a file cannot be opened, the program gives the same vague "Can not open the file!" whether the file is missing, unreadable, damaged, or simply not a video. The dialog also does not say which file it means. The message should say what is actually wrong, and the dialog should name the file. The command-line text should match, so users can fix the problem themselves.

Right now OpenVideoFile calls stat. It refuses the file only if stat succeeds and the path is not a regular file. If stat fails, as with a missing or unreachable path, the call falls through to decoder.OpenFile, and that failure becomes OpenFailed. OpenFailed has no case of its own in OpenResultText, so it shows the generic text. I want to split this up. A stat failure should become "no permission" when errno is EACCES, and "missing" otherwise. After the regular-file check, an access(R_OK) test catches files that exist but cannot be read. When FFmpeg refuses the file, I still need to tell a damaged file from one that is not media at all. A probe of the file's first bytes (av_probe_input_format3 with a score threshold) tells whether the container is recognised. If it is, the file is damaged or cut short. If not, it is not a video FFmpeg can read. Probing after the open fails is cheaper than trying to interpret FFmpeg's open error codes, which probably differ between demuxers.

This needs new enum values, text in both OpenResultText and the GUI's refusalText, and new message defaults. The GUI dialog should also append the native-separator path after a blank line. A test should cover each case: a missing file, a text file named .mp4, an mp4 cut in half, a folder, and a file with no read permission. The permission case must be skipped when running as root, since root can read any file.